Tests that listen for signals from the engine singleton are flaky. The engine answers from its own thread, so replies may arrive before a test begins waiting, or later than the test expects. These tests should catch every engine reply reliably, whatever the timing, and stop failing at random.

Today engineHistory() attaches a plain QSignalSpy to Spindralutil::sAssociateHistory, calls associateHistory(), and then polls with testsupport::waitUntil on spy.count(). A comment explains why. The engine may answer from its thread before a wait would start, so spy.wait() alone could miss the emission. The poll works around that, but it is ad hoc and not every engine-facing test repeats it. Other tests simply assume synchronous delivery. Examples are the reparse checks with an immediate QCOMPARE and the download-done check right after the high-speed set empties.

I want one spy that takes the emission in the test thread as a queued delivery and records it there. After that, spy.wait(10000) is safe again, and the manual polling and its comment can go. The same spy then replaces QSignalSpy wherever Spindralutil signals are watched. That means the playlist loader, search list item, cookies, downloading-live, high-speed and search tests. Assertions that assumed immediate delivery move to QTRY_ forms. The test should still return "no answer" on timeout and parse the second argument of the first emission.